The test helper that builds temporary databases still reaches into the URLs table through the old recordset-opening call. It has no way to seed the system settings: the wake-up count, mail server and SMTP port. Tests of the watcher and the trial mail now read those settings through the watch store. They need a simple, checked way to preset them, and the helper should use the table-opening call the store layer now offers.

TempDatabase today can run raw SQL, add a URLs entry and read one column back. Both of those open the URLs table with openRecordset. The rest of the code is moving away from raw recordsets. Watcher::load now gets its settings from WatchStore(...).settings() in place of a readSettings pass over the system table. TrialMail::readSettings returns a Settings struct from the store. So tests that drive those paths need the wake-up, mail server and port set up front. Writing UPDATE statements against the system table by hand would hard-code its layout in every test. I'll add a setSettings(wakeUp, mailServer, port) helper that builds a WatchStore over open() and calls setSetting for Columns::kWakeUp, kMailServer and kSmtpPort. The numbers go in as text via QString::number, and each call goes through expectOk with its own message, so a failure shows which setting did not stick.

I also switch addEntry and column from openRecordset to openTable for URLs. That probably follows a rename in the database layer, which I still need to check. A test should pin down that values set this way read back through WatchStore::settings(), with the port as a number, and that the watcher's tick count starts from the seeded wake-up.